Nothing checks what happens when a conversion requested from outside through tabulon-send runs out of disk space. When "prcs" writes its output onto a full disk, the app should report "No space left on device" in a dialog. It should leave the input and any older " Converted" file byte-for-byte as they were, and keep handling later requests. A half-written result must never replace good data.

The scripting tests cover quit, handing over documents and hostile socket messages. None of them covers a "prcs" conversion that fails partway through a write. I want to fill a disk for real rather than fake an error, so I mount a tmpfs with "size=256k" under the app's home. That needs root, so when geteuid isn't 0 or the mount fails, the test skips with a clear message instead of failing. The input is built by repeating a short "Name/Email" record until it reaches at least 200000 bytes, with CRLF line endings, so the conversion has real work to do. Next to it sits an existing "mail.txt Converted" whose contents I choose.

The input and its output share the 256k tmpfs, so writing the converted file should run out of room. The test then pins down four things. The send still answers "handled". The dialog log contains "No space left on device". The input and the older conversion both read back unchanged. A following "prcs" of the normal mail fixture produces expectedConversion(), which shows the app didn't wedge. Probably the app has to write to a temporary file and rename it into place, and only a look at the conversion code will confirm that. At the end I detach-unmount the tmpfs so it doesn't outlive the test.